The test helpers for the relay fall short of what it now does. Listener frames are now checked properly: fragmented text messages are accepted, and a listener that breaks the protocol gets a close frame with a code and is counted in the metrics. The tests cannot send fragmented or byte-split frames, and their raw client decodes server frames with its own loose parser. Also, /metrics now lives on its own address, so the tests must know that port and must fail loudly when a scrape is not answered. Every raw client should upgrade in the same way.

Today the raw WebSocket client in the test support header can only send a frame from a hand-built first byte. It reads replies with a private `fill(bytes, timeout)` that waits for a set number of bytes before its own decoding. That was enough when the relay only looked at ping, pong, close and whole text frames. Now the listener session reads incoming data through a `WsFrameReader`. It accepts text split into fragments, caps messages at `kMaxIncomingMessage`, and answers violations with a close frame carrying the reader's code, one of 1002, 1007 or 1009 in `kWebSocketErrorCodes`. The tests have no way to produce those inputs or to check those replies closely.

I will give `RawWsClient` a `send(WsOpcode, payload, fin)` that writes masked frames with the relay's own frame writer. I will also add `sendBytes` to push raw bytes `step` at a time with a pause between pieces, so the server's reader sees partial headers and payloads across reads. For reading I will keep a `WsFrameReader` member, `reader_{1 << 20, false}`, instead of parsing by hand. The `false` probably tells it that frames must arrive unmasked, and that makes the client insist that the relay never masks. Then `fill` only needs a timeout: it pulls whatever is available and lets the reader decide whether a frame is complete. `readFrame` returns nothing on end of stream, on timeout, or when the relay's bytes break the protocol, so a test fails rather than misreading. A reassembled fragmented message reports `fin` false, and a close frame's payload keeps its code and reason, so tests can assert the exact close code.

Writing a second frame encoder or decoder in the test code would be tempting, but it could share a bug with the server or drift away from it. Using the same wire component on both sides, in the client role for reading, keeps one definition of the format. The hand-built `sendFrame` stays for deliberately malformed first bytes, such as reserved bits or unknown opcodes.

The upgrade request is probably copied in several raw clients and benchmarks. I will put it behind `wsUpgradeRequest(target)` and `wsUpgradeAccepted(responseHead)`, so that one change to the handshake reaches all of them. For metrics, the relay now has a `metricsPort()` that is 0 when no metrics listener is open. The test wrapper needs a `metricsPort_` too, and `loopbackConfig` probably has to set a loopback metrics address with port 0. `scrapeMetrics` should return an empty map and say so on stderr unless it gets a 200. Otherwise a test that scrapes the HTTP port by mistake would silently compare against zeros.

Tests should check that /metrics answers on the metrics port and not on the HTTP port. They should check that quality requests sent in fragments, and sent a byte at a time, still take effect. Each violation should draw its expected close code and bump the matching `webSocketErrors` counter. Server frames should always be unmasked and whole.